When an index file's header turns out to be damaged (too short, wrong magic, or a bad header CRC), the recorded error carries the bad-file code but no file name. Callers and users cannot tell which file in the target is broken. The error record should name the damaged file's path so the failure can be traced and the file repaired or replaced.

Today the three failure paths in FileIndexHeader are Load's short-span check, Load's magic mismatch, and checkHeaderCRC. Each calls ImgErrorCode::setError with IMG_ERR_BAD_FILE and two empty strings. So opt1 stays empty. The path only reaches the log through IMGERR, where io->io->PathGet() or ioPath() is already formatted in. The same gap exists in the version-list and vkey database open paths. I want one shared helper, nameDamagedFile(code, path). It records the code and path when nothing is recorded yet. If an error already exists but opt1 is empty, it fills opt1 with the path. That way an earlier, more specific code such as a not-found or an I/O failure is kept, and the record still gains the file name.

Simply passing the path to setError would not cover the case where a lower layer has already recorded an error without an item. In this file the change is a one-for-one swap at the three sites. Load uses io->io->PathGet(), and checkHeaderCRC uses ioPath(), matching what each site already logs. Whether setFirst leaves a prior code alone needs a look when I write the helper.

Tests should corrupt a header in each way: truncate it, change the magic, and flip a CRC byte. Each test should check that the error code is IMG_ERR_BAD_FILE and that opt1 equals the index file's path. Another test should seed an existing error with no opt1 and check that only the path is added.